The queue-depth write test, AQueueDepthRunIsMeasuredOnlyWithAllItsWorkers, fails when the suite is built with AddressSanitizer or ThreadSanitizer. Its "two of four workers open" case holds the process at its descriptor limit, and the sanitizers need descriptors of their own. Sanitized builds should pass while still running the other cases.

The test loops over a table of cases. The "two of four workers open" case probably pins the process near its file-descriptor limit so that only two of the four workers can open the write file. The sanitizer runtimes open descriptors as they work, for example a pipe per memory probe. Inside a process already at its limit, those checks break, so the case measures the sanitizer rather than our code. I don't want to raise the limit or change how the case provokes the failure, since a tighter limit is the whole point of the case.

My plan is a compile-time flag set from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Inside the loop, I skip just that case by comparing c.name against a string_view, which means including <string_view>. The other cases keep running under sanitizers. Clang may not define those GCC macros and could need __has_feature; that still needs a look. Plain builds keep every case and are unaffected.